When a mis-click or a clue adds seconds to the clock, a screen-reader user hears the mis-click's message or the clue's step, but nothing about the time it cost. There is also no way to ask, from the keyboard, for the current time, the board's progress and what the last penalty was. The game should say how many seconds a penalty added, when the timer is on. It should also offer a command that speaks the clock, the progress and the last penalty with its cause, clue or mis-click. That text should also appear beside the clock. A new puzzle or a restart should clear the remembered penalty.

Today PressCell stores the message point and calls Play->Press(Move), then throws away the result, even though that result carries a Penalty. The form never learns what a press cost, so there is nothing to announce and nothing to recall later. PuzzleChanged already resets per-puzzle state on New (ForgetHints, ClearZoomBoxes) and on Restarted (ForgetHints). A remembered penalty belongs beside those resets, because a penalty from an earlier puzzle or an undone attempt would mislead.

I keep two small fields on the form: the seconds and whether a clue caused them. A single NotePenalty takes both. A zero or negative value returns early, so a clean press does not wipe out the last real penalty. The announcement goes through Access.Announce and only when Prefs().TimerOn, since in untimed play a penalty means nothing to the listener. It follows the mis-click message or clue step in the same utterance. The clue path probably has to call NotePenalty with true as well. That caller, the new action and its shortcut still need wiring and a look. The spoken summary reuses TimeText and ProgressText so it matches what the clock shows. It has three phrasings: plain, clue and mis-click. Any ignored or untimed case falls back to the plain one. I copy the member into a local before the plural translate call, because lupdate does not accept a member as the %n count. A translator note explains %1 and %2. The same text goes to a QToolTip placed just under TimeLbl for sighted users.

A test should check several things. A press with a penalty records it and announces only when the timer is on. A zero-penalty press leaves the record alone. New and Restarted reset it to zero. The summary picks the clue or mis-click wording correctly and drops the penalty clause when untimed.